Mixed-radix transforms are slower than they should be whenever the first few radices are small. Those early passes work on tiny blocks, so their inner loops are only a handful of iterations long. They gain almost nothing from vector instructions, and the input is read with large strides. On processors with AVX2 and FMA, the pass code is also built only for the baseline x86-64 instruction set. I want the early passes of suitable sizes to run with long, contiguous, vectorizable loops, and I want the pass code to use wider vectors where the CPU supports them. Results must not change.

Today RunMixed starts with FirstPass<R> for the first radix, or with a digit-reversal copy followed by OddPass for other radices. Every later pass then runs over plan.re and plan.im in the usual block layout. In the first passes, `sofar` is small, so the loop over g within a block covers only a few elements. Every one of those elements loads its own twiddles. The inner loop the compiler could vectorize is therefore too short to be worth it. The first pass also gathers from the input at firstStride, which gives poor locality for large n.

My approach is to look at the input differently. Write n = S·B, where S is the product of the first few radices. Then x[a·B + c] is B columns of S values each. The S-point transforms of all columns can be done side by side, with the result for point p of column c stored at p·ld + c. Every loop then runs over c, from 0 to B. Loads are contiguous, and each (q, g) pair needs one twiddle that is shared by all columns. That is the loop shape vectorization needs. ColumnFirstPass reads R input rows, columnGroupStart[g] + q·S/R, which follow the digit reversal of the S-point transform. ColumnPass reuses the twRe and twIm tables that already exist for passes 1 to t−1, because those twiddles depend only on sofar and g. ColumnsToBlocks then transposes into the usual layout, b·S + p, and the remaining passes continue from index columnPasses. The block order puts the first of the later digits fastest, and the column index puts the last of them fastest, so columnOfBlock holds that mixed-radix reversal. I write the transpose block by block, so the writes are sequential and only the reads are strided.

I considered making the existing Pass<R> smarter for small sofar, but that still leaves the strided first-pass gather. The column form fixes both at once, at the price of one transpose. FillColumnForm decides when the transpose pays for itself: take leading factors until S is at least 16, require at least 8 columns and t ≥ 2, and require every factor used to be dedicated. If a factor is not dedicated the plan simply returns and keeps the old path, so OddPass never has to take part in the column form. Because every factor used is dedicated, the default branches in RunColumns can stand for radix 10 and nothing is left unhandled.

There are some edge cases. When B·4 bytes is a multiple of 1 KiB, rows sit a power of two apart and collide in cache sets, so I pad ld to B+16. With padding, re and im need S·ld values, not n, so re2 and im2 are sized the same way. The swap in ColumnsToBlocks means the two pairs trade roles on every run, so both pairs must be large enough. The later passes still only index the first n values, which is fine as long as nothing else relies on re.size() equalling n. I still need to check the code that reads the result out of plan.re and plan.im.

For wider vectors, I add a GCC-only target_clones attribute with x86-64-v3 and default, combined with flatten, on RunMixed. Flatten inlines everything it calls, so all the pass code is built in both variants. Clang and other targets get an empty macro. A caveat is that FMA can change rounding slightly, so exact-equality tests between machines would no longer hold.

Tests should compare against a naive DFT within tolerance for sizes that take the column path: leading radix 4·4, 2·8, 10·2 or 3·3·2 combinations, with B equal to 8 and larger. They should include a B where B·4 is a multiple of 1024, so the padding is exercised. They should also include sizes that fall back, such as S below 16, B below 8, or a prime above 5 among the leading factors. Running the same plan twice checks that the swapped buffers keep working.